The P2P layer cannot do service discovery. A P2PS seeker's probe request that carries service hashes is always dropped as having no match, even when this device advertises the service. GAS frames that carry service discovery queries and responses are only logged, and a discovery query's transmit status goes nowhere. The layer also cannot build the P2P element for an association request, whether joining a P2P group or an infrastructure AP that manages P2P devices. Seekers should find our advertised services, discovery exchanges should complete, and association requests should carry the right P2P element.

Today `reply_decision` handles a probe request with a non-null `service_hash` and a non-zero `service_hash_count` in one way only. It logs the listen state and "No Service Hash match found", then returns `P2P_PREQ_NOT_PROCESSED`. No advertisement is consulted. Every other probe request has to arrive while both `in_listen` and `drv_in_listen` are set, and the reply IEs come from `p2p_build_probe_resp_ies`, which knows nothing about services. In `p2p_rx_action`, public action frames with codes 10 to 13 (GAS) are only logged. `p2p_tx_status` has no case for a pending SD frame, so the outcome of a discovery query never reaches the code that sent it.

For the P2PS path I follow the intent the existing debug line already hints at: a seeker is answered for a matching advertisement even outside the listen state. There is one exception. If neither `in_listen` nor `drv_in_listen` is set, a `pending_listen_freq` exists, and the request came in on a known `rx_freq` that differs from it, the answer would be sent on a channel we are about to leave, so I return `P2P_PREQ_NOT_LISTEN`. A zero `rx_freq` or no pending listen does not block the reply. Next the hashes are matched against our advertisements through the P2PS module, and with no match the result stays `P2P_PREQ_NOT_PROCESSED`. When they match, I keep the hash pointer and count so the response can carry the advertisements they name. Non-P2PS requests keep the strict listen check unchanged. The Device ID check and the later checks run the same way for both paths.

For the response I would rather not add a second builder next to `p2p_build_probe_resp_ies`. Instead I generalise it into a function that takes the hashes. It appends the service instance data and sizes its buffer larger when hashes are present. The old name stays as a wrapper passing no hashes, so its other callers, such as the listen cycle, do not change.

GAS frames go to the new service-discovery module, which owns query state, fragmentation and the dialog token. This file only dispatches to it, and the same goes for the `P2P_PENDING_SD` transmit status, which passes `success` through. The module, its header and the new fields on `p2p_module` all have to exist. The find loop also has to start SD queries per peer and fall back to a postponed provision discovery request. I also need to check that a pending query's state is cleaned up wherever the find stops.

The association request element has two forms. For a P2P group it always carries the capability, the extended listen timing when `ext_listen_interval` is set, and the Device Info. For an infrastructure BSS it is added only when the BSS's own P2P element parses and has a Manageability attribute. The group capability then sets the group owner bit when `num_groups` is non-zero. It adds cross-connect only when the device is both infrastructure-managed and concurrent and `cross_connect` is set. The P2P Interface attribute goes in only when both of those capability bits are set. The function returns the written length, 0 when no element is needed, and -1 when the caller's buffer is too small. `bssid` is unused for now. `p2p_parse_free` is called only after a successful parse, so I should check whether a failed parse can leave anything allocated.

Tests should cover these cases. A P2PS request with a matching hash outside the listen state gets a response carrying the advertisement. A non-matching hash is not processed. A pending listen on another frequency suppresses the reply. A plain request outside the listen state is still ignored. GAS action codes 10 to 13 reach the SD handler. The SD transmit status is forwarded. For the association element, a group gets its element, an unmanaged AP gets length 0, a managed AP gets the capability bits described above, and a buffer too short gives -1.